Building the repository listing runs three git commands per repository, and one of them exists only to count stashes. Recent git can report the stash count in the status output it already gives us. On such git, the listing should skip that extra command so large listings come back faster. Older git must still get a correct stash count.

Today query_repo runs the porcelain v2 status, the last-commit log and the stash list for each repository in the listing, plus the origin URL in detail mode. parse_status handles only the branch headers and the entries, and the stash count comes from counting the stash list lines. With --show-stash, git adds a "# stash N" header, but only when there are stashes. Because 2.14 through 2.34 accept the flag yet print no count in the porcelain format, a successful status tells us nothing. So I ask `git --version` once per process, caching the answer in a function-local static so that concurrent query_repos threads share one answer. If git cannot be asked, I fall back to the stash list.

parse_status takes a stash_header flag, defaulting to 0, so existing callers and tests still ignore the header. The new header branch in parse_header accepts only a positive integer that fills the rest of the line. The version check has to handle vendor suffixes such as ".windows.1" and " (Apple Git-145)". It also has to compare the minor number as a number, so that 2.9 counts as too old. The fake git used in tests needs a --version answer, with an environment override for old versions. Expected child counts stay the same: the listing now runs the version query, then the status and the last commit. Tests should pin the version boundary on both sides, the header being ignored when the flag is off, and a failed status's "# stash 2" header not being counted.